When a user asks for help and the system has no program that can show web pages, the help page fails to open and nothing tells them why. Instead they should get a warning that names the page's file, so they can open it in a browser themselves.

The help buttons and the Help menu all call openUrl on the UI seam with the help folder plus a page name, and they ignore the boolean it returns. A false return therefore leaves the user with nothing. I want one shared place that opens a help page and, on failure, puts up a Warning message saying no program to show web pages was found and giving the quoted file path. Every help call site goes through that place, so the wording is the same everywhere. The fake UI in this test file always returns true from openUrl. It cannot exercise the failure path.

I am giving the fake a settable opensUrls that defaults to true, so existing tests keep passing, and returning it from openUrl. It still records the URL in openedUrls. A test can then turn it off, trigger a Help action, and check three things: the page was still attempted, exactly one Warning appeared, and the message text matches, including the path.